The declaration of ReadActivityColumn and its comment still use the camelCase parameter name `modelName`. The rest of the code is moving to snake_case parameter names, so this header should use `model_name` to keep the naming consistent. Behaviour must not change.

In this header, ReadActivityColumn takes a `std::string_view modelName`, and the comment above it describes the file as "output\" + TrimRight(modelName) + ".act". Other code is being brought into one naming style at the same time. Tests now use trailing-underscore fixture members such as `files_` and `gfx_`, and accessors like `Path()` and `Ok()`. So this parameter should become `model_name`, the snake_case form. The comment names the parameter, so I update it along with the signature and they still agree.

This is a rename only. The type, the parameter order, the channel-1 read, the row limit and the filtering rules all stay the same, so no caller has to change. In C++ the parameter name in a declaration does not have to match the definition's, but I should check the definition and make it `model_name` too, for consistency. No new test is needed. The existing tests that call ReadActivityColumn with "MODEL1" should keep passing as they are.